Signing out from settings today has no way of failing: the settings screen hides the tab bar, clears some defaults and records the "logout" event no matter what happens. If the sign-out cannot be completed, the person should be told so and stay signed in on a screen that still works, so they can try again.

SignOutHook::signOut() takes nothing and returns nothing. The settings screen's logout() calls it fire-and-forget. Before the call it hides the tab bar and writes kConfigProcess and kProfilePicture to the user defaults itself. After the call it logs "logout" at once. The caller never learns whether the sign-out happened, so a refused or unfinished sign-out leaves a half-torn-down screen. I'm giving the hook a completion, std::function<void(bool signedOut)>, that runs on the main queue and reports which outcome it was. A plain bool return wouldn't work, because the sign-out finishes only after the cache is emptied.

The settings screen will wrap its callback in whileAlive. It hides the tab bar and logs the event only when the result is true. The defaults writes move into the sign-out's own first write.

Every implementer has to change: DelegateSignOut, the test and benchmark doubles, and AppDelegate::signOut. AppDelegate::signOut forwards `ended` and shows "Logout failed" when the sign-out fails.

Tests should pin down two things. On success, the tab bar hides and the event is logged after the sign-out. On failure, neither happens.